When the tests run as root but cannot mark a file immutable, for example in a container that drops that right or on a file system without the flag, the immutable-file download removal tests fail. They should skip with the reason instead, because nothing else makes a file refuse root's deletion.

The DownloadManagerTest case that removes an entry while a file stays behind already skips for non-root users. As root, its make-undeletable callback asserts that set_immutable(file, true) returns no failure. If root lacks the capability, or the file system has no immutable flag, that assertion fails and the run goes red, even though the environment simply cannot support the scenario. Only the immutable flag makes a file refuse deletion by root, so there is no fallback, and skipping is the honest outcome.

I probe first by calling set_immutable on root_ itself. If it reports a failure, I call GTEST_SKIP with the message. Otherwise I clear the flag straight away so the folder is untouched before the game is created. The callback can then be a plain ASSERT_EQ. DownloadCommandsTest needs the same treatment; there the skip happens when marking the kept file.